Whether the client's contact index is ready to query is decided privately inside the duplicate check, so the number lookup can't reuse it. Links into Holded come from a contacts-only helper. Both should be shared so every caller behaves the same.

Today the header declares contact_page_url, which only builds a contact's page. The readiness test is private to the duplicate-checking code. It reads the client's indice attribute and returns it only when it exists and its listo flag is truthy. A missing listo counts as false, and in every other case it returns None. The lookup side needs the same answer, and a second copy could drift. So I declare ready_index in this header, with a comment saying when it yields None, and drop the private definition. Where the shared definition lives still needs a check.

In check_duplicates I replace contact_page_url with a general holded_page call, passing "contacts" and the id. Any other users of contact_page_url need a look. I also turn the WhatsApp and Google prefixes into inline const std::string, probably so the search text can be appended with plain concatenation. Tests should pin down ready_index for three cases: no index, listo false, and listo true. They should also check that "open existing" opens the same contact pages as before.